The message benchmarks time a round trip through the library and a raw socket echo, but nothing confirms that the bytes coming back match the bytes sent. A path that truncates, reorders or drops data could post a good ratio unnoticed. The echo peer helpers should be able to send a body whose content identifies each byte's position. They should also confirm that both the library's received body and the raw echo equal what was sent, and report the first difference found.

Today the echo peer support covers framing (a 16-byte header whose second word is the body length), writev writes, plain reads, an echoing child, and connecting over a local path or a TCP port on loopback. It builds no test body and checks nothing. The other benchmarks are gaining per-pair checks that the runner in benchsupport consults before it reports a ratio, so the message benchmarks need the same kind of check.

I want a body where a byte at the wrong offset cannot pass for the right one. A constant fill or k mod 256 repeats too often, so I use (k*7 + k/251) & 0xff, which shifts the cycle every 251 bytes. The check compares two things. The raw echo is compared bytewise against the sent body using benchsupport::firstDifference. The library side lands in element 4 of a workspace structure, and I read it word by word with ss_getnth_, whose element and place arguments are passed by pointer and whose places count from 1. Each word is compared to the matching 4 bytes of the body taken through memcpy, which avoids alignment and aliasing trouble, and any mismatch is named with differenceOf. The result is empty when everything matches, which follows the convention the other checks use.

One edge case is that only body.size()/4 whole words are compared, so a trailing partial word in the library path goes unchecked. Callers should probably use sizes that are multiples of 4. The word comparison also assumes the structure holds the bytes in host order. I need to add the includes for SsStructure.h and BenchSupport.h. The benchmark file then has to pass this check into runAgainst, and a test should confirm that corrupting a single byte produces a non-empty difference.